Each wizard test suite in the program tests repeats the same setup: start the program, pick the menu tool, drive the modal wizard, then cancel whatever is still open. The setup should live in one place so every wizard test opens and cleans up its wizard the same way.

Today the navigation-bar wizard test derives from programtest::ProgramFixture. It defines its own withWizard, which forwards to withToolDialog<Wizard> with "miWizNavbar". The New Style Sheet wizard test does the same with "miFNewStyleSheetWizard" and also keeps a site folder in its SetUp. The generic withToolDialog sits in the program fixture, even though only wizard tests seem to use it. I want a wizard-specific fixture, wizardtest::WizardProgramFixture<Wizard>, under app/wizards. It takes the tool name in its constructor and supplies withWizard, plus the shared startup the style-sheet test needed. Then each suite only names its tool. The navbar suite still overrides SetUp to start with an open sheet and assert active() is non-null, but it calls ProgramFixture::SetUp first. So the new fixture probably has to keep ProgramFixture as a reachable base, and its own SetUp must not conflict.

Moving withToolDialog out of the program fixture means anything else that calls it needs a look. The base fixture now also turns off the default-editor question with SaveAskToMakeDefaultCSSEditor(false), so that prompt can't pop up as a stray modal window. Otherwise withWizard would fail, because it expects the active modal widget to be the wizard. Tests that want that question must turn it back on. The existing wizard tests should pass unchanged. They confirm the tool is enabled, that the wizard ran, and that no modal window is left open afterwards.